The code does not follow the project's formatting rules. Some include lists are out of alphabetical order. Some loop bodies sit on the same line as the for. Some lines run past the column limit. Trailing comments are aligned by hand. I want the sources brought into line with the formatter so that later edits produce clean, reviewable changes without formatting noise.

In this file the wellfile headers are out of order: symbol_vocabulary.h comes before depth_grid.h and numbers.h. In DeleteSelection, the loop that clears a code column with SetCode(b, k, *f, 0) for each row from s.firstRow to s.lastRow puts its body on the same line as the for. Other files show the same kinds of problems. There are long declarations such as StoreTextRecord, blockWrite, readRecord and PlotDataPoints, one-line structs in tests, and trailing comments padded into hand-aligned columns. The aim is output identical to what the formatter would produce. The formatter's settings probably need a look first, so that I match them rather than guess.

This is layout only. I move the symbol_vocabulary include below numbers.h. I put the loop body on its own line and keep it braceless. I leave the logic and the early return untouched, and I wrap the rest the same way. No tests need to change. The check is that the build and the existing tests behave as before, and that running the formatter over these files leaves them unchanged.